Text rendering has two visible bugs at the surface edges. When a glyph cell is cut off by the right edge of the surface, pixels at the start of the following row change, as if the cell wrapped around. When a shadowed cell sits just off the left edge, its shadow should fall on the first column but is never drawn. Both edges should render correctly. The partial-block path that updates the text layer is also slower than it should be. It must keep the same results: the layer bytes past the row's end stay as they are.

blendBytes walks the row in 16-byte blocks. If wholeBlocks is set, it rounds n up to a whole block and lets the last block run past n. Otherwise it stops at n & ~15 and finishes byte by byte with blendByte. This is only correct if everything past n in the coverage and shadow inputs is zero. blendCell enables wholeBlocks when i0 == 0 and out + padded stays inside the screen buffer. It does not check i1. When the surface's right edge cuts the cell, i1 is less than cell.width. The bytes after n in own are then the cell's next pixels, not zero padding. The screen bytes after out + n are the first pixels of the next row, and they get blended with real coverage. That is the wrap-around. The fix is to also require i1 == cell.width, so whole blocks are used only when the cell's own zero padding follows its last byte.

The missing shadow comes from the early return when i0 >= i1. The right shadow is drawn per row in the loop, on column x0 + cell.width, and that loop never runs for a cell that is entirely off screen. If the cell ends exactly at the left edge, x0 + cell.width == 0, its last column's shadow belongs on column 0. In that branch I darken column 0 for every row of the cell that falls inside the surface. The value for each row is the coverage at the cell's last column, j * width + width - 1. I pull the per-pixel darkening into a small helper so both places share it.

With that in place, the per-row check in the loop can be simpler. Reaching the loop means i0 < i1, and i1 ≤ cell.width and i0 ≥ -x0, so x0 + cell.width is at least 1. That makes the old after >= 0 and cell.width > 0 tests redundant. Only after < s.width still matters. A cell starting at or past s.width also gets i0 >= i1, but its shadow would land beyond the surface, so the new branch only handles the exact x0 + cell.width == 0 case and requires cell.width > 0.

The layer update in a partial block had a store-forwarding problem. It first did a memset of layer[k, n) to zero, then a 16-byte load of the same bytes to add into T. A narrow store followed by a wide load that overlaps it stalls. I reverse the order. I load the layer block before storing anything, keep only the lanes at or past n - k using a constant lane-index vector and a compare, and combine that with the new values. Both the all-zero path and the normal path store kept or T | kept. The comment says coverage is zero past n, so T is zero in those lanes, and OR gives the same result as the old addition. In the all-zero case, the old code wrote zeros to [k, n) through the memset. Storing kept does the same and leaves the bytes past n alone. For full blocks, kept is zero, which matches the old full-block store of zeros.

I considered fixing the wrap by clamping out + padded to the end of the row. That would still read the cell's next pixels as coverage for bytes past n, so tying the choice to i1 == cell.width is the simpler and more direct condition.

Tests should cover three cases. First, a cell clipped by the right edge on a multi-row surface, checking that the next row's leading pixels are unchanged. Second, a shadowed cell at x0 = -cell.width, checking that column 0 is darkened using the last column's coverage, including rows partly above or below the surface. Third, partial blocks with a layer, checking that bytes at or past n keep their old values while [k, n) is written or zeroed.